Opening a database on a PostgreSQL server at start-up does not work well when the server asks for a password. If no password is known, or a wrong one is given, the start simply fails with a message. When the password is written into the server address, on the command line or as the chosen database, it ends up in the stored preferences and can show in the start report. What is wanted: when the server asks for a password, Ardentry prompts for it and tries the same database again. Passwords are kept in memory only and never stored or displayed.

Today the start loop in startArdentry only knows two kinds of failure. A first start with no database chosen brings up frmWelcome. Anything else is a failed start. mdlMain::Main turns any DbError from opening the connection into a plain StartupError, so a server refusing for lack of a password looks the same as a missing file. useDatabase takes the chosen path and either sets it for this run or stores it. runArdentry makes the command-line database absolute with QFileInfo, which mangles a server address. checkStarted prints dbConnection.path(), which for a server could carry the password.

I am adding a PasswordNeeded kind to StartupError, mapped from DbError's own kind in Main. In the loop I handle it before the welcome case. I show frmPassword with the shown database path. When the connection is a server and the failure text mentions "authentication", I pass that message too, so a wrong password is explained. If the user accepts, the password goes to dbConnection, the failure is cleared and the loop opens the same database again. If they cancel, I turn it into an ordinary StartupError with the same message, so the usual failed-start path reports it. I want to retry in place rather than send the user back to frmWelcome, because the address itself is fine.

To keep passwords out of storage and out of view, I add three helpers to mdlMain. WithoutPassword strips the password from a parsed server address. TakePassword moves that password into the connection and returns the bare address. ShownDatabasePath prefers the open connection's display path. useDatabase now passes whatever was typed through TakePassword first. runArdentry does the same for a command-line value that ServerAddress::looks like an address, and keeps the absolute-path treatment for files only. checkStarted switches to ShownDatabasePath. The other screens that show the path (General, frmDisplay, frmDataPath) need the same treatment.

Tests should cover several things. A server address given with a password is stored and reported without it. A password-needed failure leads to the prompt and a retry. Cancelling ends in a normal failed start. A file path on the command line still becomes absolute.